The fuzz support header carries its own helper for showing bytes with control characters escaped in failure messages. The test support code has the same kind of helper. Keeping two copies means they can drift apart. Fuzz failures and test failures should show bytes in one shared form, defined in one place.

In the fuzz namespace, `visible` currently walks each byte. Printable bytes from 0x20 up to, but not including, 0x7f pass through as they are, except the backslash. Every other byte becomes a `\x%02x` escape written with `snprintf`. The test support header appears to offer `test::visible` for the test output checks. Rather than keep a second body, I'll include "support/output_check.h" and bring that function into `zentry::fuzz` with a using-declaration. Existing fuzz callers of `visible(...)` then compile unchanged.

I still need to confirm that the test version escapes exactly the same set of bytes, backslash included. If it doesn't, fuzz messages will change format. I also need to confirm that it is reachable from the fuzz build, meaning the include path and its namespace nesting under `zentry`. The `<cstdio>` include may no longer be needed here, so that is worth a check. A small test could pin down `visible` on a backslash, a newline and 0x7f.